Every comparative benchmark, whether against bsdtar, against early boot turned off, against refusal after download, or against the curl/openssl/bsdtar tool chain, hand-writes the same loop. Each one keeps two vectors of times, sets the manual iteration time to our side, and then writes a median baseline counter and a time_ratio counter at the end. Because the copies can drift, the reported numbers may stop meaning the same thing from one benchmark to the next. I want one shared way to time our side against a baseline, so that every comparison reports its counters identically.

In BM_ExtractSecurelyAgainstBsdtar each iteration clears both destinations and calls ::sync(). It times bsdtar into "theirs", syncs again, and then times extractSecurely into "ours". It pushes both durations into oursTimes and toolTimes and sets the iteration time to ours. After the loop it stores bsdtar_seconds as the median of the tool times and time_ratio as quaylet::bench::medianRatio of the two vectors. The same skeleton appears in the early-boot, newer-OS refusal and remote-launch benchmarks, differing only in the baseline counter's name and in the body.

I'll move that skeleton into a helper, quaylet::bench::timeAgainstBaseline, declared in a new PairedTimes.h. It takes the state, the baseline counter name and a callable that returns std::optional<PairedTimes>, an ours/baseline pair, or nullopt to stop. I prefer this to a helper that only computes the counters from two vectors, because the per-iteration SetIterationTime call and the early exit are also part of the duplicated pattern. With the whole loop owned in one place, the iteration time and both counters are handled once. In this file the lambda keeps its setup, sync and bsdtar timing unchanged. On an exception it calls SkipWithError itself and returns nullopt, so the helper has to end the loop without writing counters, as the old early return did. The remote-launch benchmarks never skip, so their lambdas always return a value.

The edge cases are the skip path and a run with too few iterations to form a median. The helper should probably guard against empty vectors, which still needs a look. This file also needs the new include. A test should pin down three things. The manual time must equal our side's duration. The baseline counter must be the median of baseline times. time_ratio must equal medianRatio of the paired samples. A nullopt return must stop the loop and leave the counters unset.